The startup benchmark does not measure what users experience. It re-runs itself as a child that builds the sign-in window in-process and reports at the first paint event. The comparison "bare" window therefore also carries all of the application's linked code, and the real executable's own startup path is never timed. I want the benchmark to launch the actual shipped executable and a truly minimal window program of the same size and menus. It should time each from outside up to the first window appearing and take resident memory at that moment, so the startup and memory ratios against the 1.25 goal mean something.

Today `main` handles two roles. With an argument it becomes a child: in "app" mode it builds an `AppDelegate` from the shared settings, updater and launcher singletons. In "bare" mode it builds a `QMainWindow` with an 860×570 content widget that is styled through `platform::styleMainWindow`. Either way a `FirstFrame` event filter waits for the first `QEvent::Paint`, prints `/proc/self/status` VmRSS and exits. The driver starts the same binary ten times per mode, counts elapsed time until `waitForReadyRead`, and parses the printed number.

That setup skews both figures. The bare child is the benchmark binary itself, so it maps and relocates every library the app links, and its RSS is inflated by code a bare Qt program would never load. Both children also skip whatever the real executable does before the delegate exists. The paint-event hook measures when Qt dispatches a paint, not when a window reaches the display, and the timing also includes the printf and pipe round trip. The ratio against "goal <= 1.25" ends up comparing the app with a heavier version of itself.

I want the measurement to happen entirely outside the measured processes. The driver becomes a plain `QCoreApplication`. It opens its own xcb connection and selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, flushing before any launch so that no early map is missed. For each launch it starts the program, polls the xcb file descriptor, and stops the clock at the first `XCB_MAP_NOTIFY`. At that moment it reads `/proc/<pid>/status` for the child. The `rssKiB` helper takes a pid and returns -1 when the file cannot be opened. Hooking into Qt from inside would mean an injected library or a build flag in the shipped program, which defeats the point. Watching X map events needs nothing from either program. The two programs come from the `APP_EXECUTABLE` and `BARE_EXECUTABLE` compile definitions, or from two command-line arguments when both are given.

There are several edge cases. Override-redirect windows such as popups or tooltips are skipped, so only a real top-level map counts. Any client's map does count, though, so the display has to be otherwise idle, which is why the comment points to Xvfb. If nothing maps within 30 seconds the sample stays at -1, and the driver reports which program failed and returns 1. Without a display the driver exits with 2. After each sample the child is killed and reaped, because neither program quits on its own. The child runs with a temporary `HOME`, `XDG_STATE_HOME` under it, and `QT_QPA_PLATFORM=xcb`. That stops state from the user's real profile from changing the app's startup path and forces both programs onto the display being watched. All rounds share one temporary home, so runs after the first may see state left by earlier ones. I am not changing that, but it is worth keeping in mind when reading the numbers.

Other parts have to change with this. The build needs a separate minimal bare-window program with the same size and menus, plus the two compile definitions and linking against xcb for the benchmark. The app's own libraries should no longer be linked into the benchmark. The README wording and figures should also move from "first frame" to "first map", and those figures will need re-measuring rather than being carried over.

To check it, I would run it under Xvfb and confirm that both medians are positive and that RSS is no longer -1. I would point it at a program that never maps a window to confirm the timeout path exits nonzero. I would also check that a launch still works with the app's settings cleared by the temporary home.